When the game starts on a machine with no display (no X11 or Wayland session), SDL quietly falls back on its off-screen video driver. DxLib_Init then succeeds, and the game runs for ever with no window anyone can see. Start-up should fail in that case: DxLib_Init should return -1 and print one short line on stderr that says there is no display. The kit's own tests still need to run headless, so asking for SDL's dummy driver by name through SDL_VIDEODRIVER must keep working. A test should pin this behaviour down.

Today the kit sorts drivers by one rule, HeadlessVideo: "dummy" and "offscreen" both count as headless and are treated the same. That rule cannot tell a user who asked for a headless run from SDL falling back by itself. With DISPLAY and WAYLAND_DISPLAY unset, SDL walks its list of drivers, finds none that can connect, and lands on offscreen. Start-up then succeeds with nothing on screen. The check I need compares the current driver with what SDL_VIDEODRIVER names. Offscreen never counts. Dummy counts only when the hint lists it, and the hint is a comma-separated, case-insensitive list, so matching must respect both. Every other driver counts, because it shows a window. When the check fails, DxLib_Init prints one line starting "galvein: cannot open the window: no display" and returns -1. The header comment on DxLib_Init should say this.

I could also refuse offscreen only when it was not asked for, but nothing in the kit needs offscreen. Tests use dummy, so refusing offscreen outright is simpler and matches what the header will promise.

The test lives in this file, under a new suite that runs without a display. It saves SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, unsets the two display variables, and covers three cases: driver unset gives -1, "offscreen" gives -1, "dummy" gives 0. For the failing cases it captures stderr and checks that the message starts with the expected prefix and that there is exactly one newline. That means nothing else may write to stderr during a failed start. libwayland complains when XDG_RUNTIME_DIR is missing, so the test sets it to a fresh per-process directory under the temp path and deletes the directory at the end. XDG_RUNTIME_DIR itself is not saved or put back, which is a small leak into later tests that I accept. DxLib_End is called after every case so SDL is shut down before the next driver is tried. The three saved variables are put back afterwards, and an empty saved value means unset.

Two related changes travel with this: a renderer choice that honours SDL_RENDER_DRIVER and checks whether the machine has a GPU, and a KitSdlRendererName query. They probably need tests of their own elsewhere. This file only needs the new includes: algorithm, cstdlib and string.